The SIMD fast paths are switched on by compiler-predefined macros scattered across several source files, each with its own include and guard logic. One file even defines a private AVX2 flag. I want a single place that decides which vector paths are available, so builds behave consistently and can be controlled in one spot.

Right now each file that uses SSE2 intrinsics does its own `#if defined(__SSE2__)` and includes `<emmintrin.h>` itself. That applies to the encoder's `may_need_quotes` and `plan`, the row store's field splitter, and the parser helpers like `find_any` and `take_stray_run`. The AVX2 validator works differently: it checks `__x86_64__` and `__GNUC__` and defines its own `ROWVANE_HAVE_AVX2_PATH`. So there is no single switch to force a scalar build, and the detection rules can drift between files.

I'll move detection and the SSE2 header into a shared `core/simd.hpp`. It will expose `ROWVANE_SSE2` and `ROWVANE_AVX2_DISPATCH` as value macros tested with `#if`, so they can be set to 0 deliberately. That is cleaner than copying the `defined()` checks everywhere. `immintrin.h` stays local to the AVX2 file. In `scan_plain_row`, I'll replace the `drain(); goto found;` exit with a `stopped` flag and `break`, so the control flow still holds if the vector block is compiled out. I still need to check that the post-loop handling runs `drain()` exactly once. Tests should run the same parsing and quoting cases with the SIMD macros forced on and off, and expect identical output, especially for inputs shorter than 16 bytes and for lines that end or contain a quote mid-block.